The check for whether a lattice node's chosen item (MaxItem) is sound is written out twice: once in the ambiguity resolver and once in the affix-joining code. The two copies can drift apart. One shared check, owned by the lattice, should be used in both places.

Today CAmbiguityResolver::_chosen first rejects pos beyond m_nTextLen. It then reads m_lattice.m_nodes[pos].MaxItem and applies a set of checks. The pointer must lie within the used part of m_sentence_words (up to m_next_sidx items) and fall on an element boundary. The item's length must be non-zero and no greater than pos, and its begin_pos must equal pos minus length. The file-local chosen() helper used by join_affix_words applies the same checks after the read, but without the pos > m_nTextLen guard. Both reach into CLattice's members, so the knowledge of what a sound item looks like is spread across two places.

I am moving that logic into a const CLattice method, chosen_item(pos), documented as requiring pos below kMaxNodes. The resolver keeps its own pos > m_nTextLen guard and delegates the rest, so its behaviour stays the same. join_affix_words already bounds its positions by n before calling, and the local helper goes away.

A test should pin down the rejections that must still return null:
- a null MaxItem;
- a pointer outside the store;
- a pointer that is misaligned;
- a zero length;
- a length greater than pos;
- a mismatched begin_pos.